The recorder's journal, ql350-cli and the downloaded-set export should all write one portable CSV format, and each row needs the value in its SI unit. Today the unit tables hold no shared conversion from a meter unit text to SI, so each writer would need its own copy.

RangeTable already knows every unit text a reading can carry, through UnitTexts(), but it cannot say how such a unit relates to a coherent unit. The export comment also claims kelvin for temperature. I plan to add one static lookup on RangeTable that returns the SI unit as UTF-8 bytes together with a factor and an offset, so that si = value × factor + offset. This covers a Fahrenheit to Celsius conversion, which a bare factor cannot express. Celsius is a better target than kelvin here because users read it directly.

The trap is "F". It means Fahrenheit, because the capacitance units always carry a prefix (nF, uF, mF), so the table has to match exact strings and never strip prefixes. rpm has no coherent unit, so KRPM and MRPM scale to rpm. Any unknown text maps to itself with factor 1. A test should pin down mV to V, KOhm to Ohm, F to °C (212 becomes 100), C unchanged, and the passthrough for unknown units.